The test sources are formatted inconsistently. Some long builder chains are broken across one line per call and others sit on a single overlong line. Trailing comments sometimes have two spaces before the slashes and sometimes one. Short one-line function bodies and long stream expressions also vary from file to file. This mess adds noise to reviews and makes real changes harder to spot. The whole test tree, and the service headers it touches, should follow one consistent formatting style: one comment spacing, one way of wrapping long calls and argument lists, and no change in behaviour.

In the relay test file, the `chat` and `privateChat` helpers build their message body through a `LineBuilder` chain. Each `.add(...)` call sits on its own line there, while the mute test writes the same kind of chain on one line that runs past the column limit. Trailing comments use two spaces before `//`, as in the `sendRaw` "no line end yet" note and the closing `}  // namespace` markers. The `EXPECT_TRUE(dropped)` message in the slow-reader test packs `"\n"` and `service.output().toStdString()` onto the same continuation line. None of this is wrong, but nothing enforces a layout, so each hand-edited file picked its own.

I want the formatter to decide everything, not me. Under the style I'm settling on, a chain goes on one line after the `=` when it fits the column limit, and gets split per call only when it doesn't. That is why the two chat bodies collapse onto a single continuation line while the long `muteLine` chain breaks apart. Trailing comments take a single space. A streamed expression starts a new line after a `"\n"` operand once it has to wrap. Short inline function bodies such as `LineClient::send` and `sep()` expand into full braces. Fixing only this file would leave the others drifting, so the same pass covers the line client, the mute and pages tests, the fixture header, and the voice relay header.

The risk is accidentally changing a string or argument while reshaping lines. For example, `privateChat` must keep "#000000" and the trailing `to` field, and `chat` must keep "#FF0000". The Arabic literals in the pages test must survive byte-for-byte. Because this is purely textual, no new test is needed. The existing suites should still pass unchanged, and a formatter check run should come out clean.